The element-line drawing loop asks the memory ahead of time for the end nodes of later elements. The element-length check that walks every element reads the same nodes, yet it stalls on them. Large spatial models should get the same gain in both loops, and the bounds-checked lookahead should be written once rather than copied.

Today draw_element_lines carries its own prefetch. For each index i, if i + 16 is below the element count, it converts node2 of element i + 16 to a zero-based index, checks that index against nodes.size(), and prefetches that node's plot_x. The length check in the other file loops e from 1 to element_count() and reads coordinates through model_.element(e), with no lookahead at all. In a spatial model an element's second end is often far from its first in memory, so both loops probably wait on that node. Rather than paste the block a second time, I put it in the model header as a template on a pointer to member, so each caller names the field it reads next: plot_x when drawing, coords when checking lengths. It is always_inline, so the hot loop keeps no call overhead.

The edge cases carry over unchanged. No prefetch happens within kEndNodesAhead of the end. A node2 of 0 or below becomes a huge size_t after the minus one, so the nodes.size() check drops it along with indexes too large. The length loop counts from 1, so it passes e - 1. A prefetch never changes what the loop computes, so tests should pin down that drawn lines and length reports stay the same, including for elements with missing or out-of-range end nodes and for models with 16 or fewer elements.